The connection frame and the actions built on it (Connection, the info readout, totals clearing, Actions) live under the app's `frame` folder and namespace. Yet benches and tests drive them without any UI. They should move out of the app into their own home and namespace, so that non-app code stops reaching into app internals.

This bench measures a settings operation, clearing the daily archive. It opens the meter through `frame::Connection(session).run(...)` with the pseudo-terminal path and includes the header from `app/frame/Connection.h`. That header and its siblings are being moved to a top-level `actions` directory, and their namespace becomes `actions`. After that, every consumer has to follow: the include path here turns into `actions/Connection.h`, and the call turns into `actions::Connection(session).run(...)`. The arguments and the lambda body stay exactly as they are.

I could leave a forwarding header or a namespace alias at the old location. That keeps the dependency on `app/` alive and hides the move, so I rename outright. The other benches, the MeterBench test helper and the tests need the same edits. The build files probably need their source lists updated too, which I still have to check. No behaviour changes, so the existing tests and benches compiling and passing as before is the check.